The matcher's per-thread memory declarations are hard to read. The comment on the job stack drops a word ("a long text's runs to tens of megabytes"), so it does not say what runs that large. KEEP_WORDS has no note on what it means or how much it keeps. The lazy accessor for the thread memory sits among the data members, apart from the other private helpers. I want this tidied so the next reader understands it quickly, with no change in behaviour.

This is a readability pass only. The jobs deque comment is missing its noun. What grows to tens of megabytes on a long text is the job stack, and the deque is there so that growing it never copies it. I'll reword that comment to say so. KEEP_WORDS is 4096 uint64_t words, which comes to 32 KB. That figure is worth writing next to the constant, because its purpose is the amount of memo kept from one match to the next. Otherwise a reader has to work out both the meaning and the size.

The Memory() accessor is declared between m_nSteps and m_pMemory, in the middle of the fields. I'll move it up with EnterRun and Push, keeping its comment that the thread's memory is taken on the first choice met, since most texts meet none. m_pMemory then gets a short trailing comment like its neighbours, saying it holds the thread's memory once a choice was met. The accessor's body does not change. It is still a private non-const member, and it still points m_pMemory at t_memory the first time it is called. Moving a member function inside the class does not change how it is looked up or what it does. The data members keep their order and their initialisers. So there is nothing new to test. The existing matcher tests should pass as they are, and a build confirms the header still compiles.